The load and compile callbacks for the content filter store in the GTK backend each carry their own copy of the same check for an operation that ended because the backend was destroyed and its cancellable fired. The two copies can drift apart, so a fix to one could miss the other. There should be one shared place for this teardown handling, with behaviour left exactly as it is today.

Both on_filter_loaded and the save callback call the finish function for the WebKitUserContentFilterStore. Each then checks whether the GError matches G_IO_ERROR_CANCELLED, which here means the backend is gone. If so, it frees the error, unrefs any filter that came back, and returns before casting p to GtkBackend*. That early return matters because p may point at a freed object. Right now the two blocks are word-for-word copies, each with the comment "the backend is gone". I want that logic to live in one place so both callbacks handle teardown the same way.

I'll add a static private helper on GtkBackend that takes the error and the filter. It returns false without touching anything when there is no error or the error is something other than cancellation. Otherwise it frees both and returns true. Each callback then returns at once if the helper returns true. It has to be static, or at least must not use self, because the whole point is that the backend may no longer exist. A lambda or macro would also work, but a named static member is clearer. The non-cancel paths stay as they are: load still frees a leftover error when it got a filter, and save still clears filter_pending_. A test should cancel both operations after the backend is destroyed, checking that nothing is leaked and the backend is never touched, and should check that other errors still reach the existing handling.